Batch inserts today need every column's cells as one 64-bit value per row, either owned or lent. For columns with few distinct values, such as texts stored by their hashes, the caller has to expand them into a full per-row array before inserting. That wastes memory and time on large batches. Callers should be able to give such a column as a small table of distinct values plus a per-row index into it. The rows stored must match what the expanded form would have produced. The insert path should also avoid short-lived allocations and page-size work that slow bulk loads.

Right now `insert_batch` reads every given column through `cells()`. That returns either the owned `bits` or the lent `lent_bits`. Fresh ids are drawn into a `RunArray<uint64_t>`. An `order` array is filled with `iota`, and `sort_keys_with_positions` then sorts the ids in place while carrying each row's position along. Each target's `out.bits` is switched to small pages with `take_small_pages` before it is written, and offered back with `offer_huge_pages` afterwards. The cells are gathered in id order with a prefetch 16 rows ahead. Afterwards the sorted ids are moved into `Column::insert_rows`.

I want `BatchColumn` to gain a third form: `codes` with `code_bits`, where row i's bits are `code_bits[codes[i]]`. `cells()` can't describe that form as one span, so it becomes `size()`, which gives the row count of whichever form is present. The length check against `batch.rows` uses `size()`. In the gather loop, a coded column prefetches into `codes` and reads `code_bits` through the code. `code_bits` is small and probably stays in cache, so only the random reads of `codes` need prefetching. The other forms keep the source-pointer loop, choosing `lent_bits` when `bits` is empty. I'm raising the prefetch distance to 32. After the gather, `codes` is released like `bits` and `null_rows`, because the row-order copy is not needed again.

For the ids, I'd rather not sort in place. Instead, `sort_keys_into` writes the sorted ids into a new `sorted` array and the positions into `order`, and I drop the separate `iota`. That leaves `ids` unsorted and in row order. `row_ids` is assigned from `ids` before the sort anyway, so it is unaffected. The row-order ids serve no further purpose, though, and their buffer is n `uint64_t` in size. That is exactly the key scratch that sorting a value index needs. So `ids` becomes a `ScratchVector<uint64_t>` and is lent to `Column::insert_rows` as a new final argument. `ValueOrder::build` now takes a `ScratchVector<uint64_t>& keys` for the same reason, and `insert_rows` has to pass that scratch through to each build. That signature still needs updating and checking. A lent buffer beats letting each build allocate its own keys, since one batch builds an order for every column.

The huge-page calls here go away. The allocator no longer offers arrays before they are written, so there is nothing to switch back to small pages. Whole runs are offered once written, through `ValueOrder::offer_huge_pages` and the run's own offering in `push_run` and `push_runs_alike`. `run_take_small_pages` disappears, so any other callers have to be checked.

There are a few edge cases. `size()` looks at `codes` first, so a column carrying both forms is read as coded. At null rows the gather still reads `code_bits[codes[i]]` even though the bits are then ignored. That means `codes` must hold an in-range index at every row, null ones included, and I should probably document that for callers. A coded column with zero rows falls through to the `bits` or `lent_bits` branch. That's harmless because the loop body never runs. The string-type refusal and the type check stay as they are.

A test should insert the same data three ways: as owned bits, as lent bits and as codes. It should check that the stored cells, the nulls and the value-ordered lookups agree across all three. It should also check that the returned `row_ids` are in row order and not sorted, and that they map each row to the right cells. Batches large enough to cross the prefetch distance, and a batch mixing a coded column with a missing column (all null), are worth covering.